An uninstaller whose payload contains the locator marker text "wwgT)H", for example in a caption or a file name, is rejected as damaged. The reason given is that the marker occurs more than once. Marker bytes inside the payload are only data and should not make the locator ambiguous. A second marker in the stub, before the payload, should still be reported as damage.

Today `splitPayload` scans the whole executable for `PAYLOAD_MARKER`. It records the field after the first hit as `locatorField` and counts every hit. It throws `PayloadDamage` when there are none, and again when there are more than one. That whole-file count is the cause: any payload text or file name that spells the marker raises the count to two or more, and a valid uninstaller fails. The locator itself tells me where the payload starts, so only markers before that start can compete with the real one.

My plan is to find the first marker as before, keep the same error when it is missing, and set `locatorField`. When four bytes are available there, I read the locator with `readLocator`. If it points past the field itself and no further than the end of the file, I use it as the limit for counting. Otherwise I keep counting to the end of the file. That keeps a zero or nonsense locator from hiding duplicates, and the existing "2 times" message stays the same.

The tests should cover three cases. Two back-to-back markers are still rejected. A stub with an extra marker before a valid payload start is rejected too. A built uninstaller whose caption and file name are "wwgT)H" must round-trip with its one file.